Block captions can only be worked out from a full cBlock. Because of that, checking the caption rules in a test means setting up a whole model and a collection and mutating a block. I want the caption logic to take plain inputs: the action code, the three parameters and the current captions. Then it can be tested and reused without a block.

Right now BlockCaption::textsFor takes a const cBlock&, and it and the helper behind it read zParam1..3, actionCode, sCaption and sCaptionUp straight from the block. So the header forward-declares cBlock and the implementation includes cBlock.h. The parameterised caption test has to derive from the Model fixture, add a block, set each field through setters and then call setCaptionToAction, just to check a pure mapping. I'll pass a small value struct nested in BlockCaption instead. It holds the code, p1/p2/p3 and the current Texts, which Intersection/Unknown fall back to for the main caption and every code except Output and Input keeps for the upper one.

I'm choosing this over an abstract interface on cBlock because the data is tiny and copying it keeps BlockCaption free of the model entirely. The cost is that BlockCaption.h must now include ActionCode.h. cBlock gains captionSource(), and it includes BlockCaption.h, so cBlock.cpp no longer needs its own include. setCaptionToAction and ExecutionCounts::captionOf switch to captionSource(). The caption table test becomes a plain TestWithParam. A separate Model test should still pin down that a block takes "c = a + b" for ADD and announces the Caption change only once across two calls.